Sending a note or a seduction proposal to a mailbox that cannot be written, because it is write-protected or the disk is full, still tells the player "Message sent!" or that the seduction worked. The proposal also uses up the day's proposal. The player should be told plainly that nothing was delivered, and an undelivered proposal should leave the day's proposal unused.

Right now AppendToMailbox opens MAIL<n>.ML for append, prints each line, closes the file and returns nothing. File errors during play are passed over silently, so StapleMessage and AttemptSeduction cannot tell a failed write from a good one. They always report success, and AttemptSeduction sets trystToday anyway. The failure count is already kept, so I can read failure_count() before the open and compare it after the close. That covers a failed open, a failed line or a failed close in one check, without changing how errors are swallowed elsewhere. AppendToMailbox then returns whether the write succeeded.

SendProposal passes that result back up. AttemptSeduction clears proposalKind either way, shows a delivery error in colour 12 and returns before setting trystToday. StapleMessage picks between "Message sent!" and the error. The header comment needs to say what false means. A test should cover both a missing mailbox and an existing one. It should check the error text and colour, that trystToday stays 0, that the mailbox is unchanged and that file 76 is not left open. It should also check that both sends arrive normally once writes are allowed again.